The command-line transaction run gives no way to see what actually goes over the serial line. It reports results and per-transaction times, but when a device answers oddly, nobody can tell which bytes were sent and which came back. With the existing --monitor option, a plain run should print each frame exchanged on the line to stderr as it happens, in JSON when --json is given. It should also report what the line carried in the run's outcome. This should still work when an exchange error cuts a transaction short. The added output must not inflate the measured times.

Right now RunTransactions opens the link through CliLink, loops up to Count times calling link.Transact, and records a time per transaction. When an EComPort exception arrives, it collects the port messages and returns an ExchangeError. Nothing observes the traffic. The interactive entry session is getting a CliMonitor fed from the same link, so the plain run should use that same monitor rather than a tracer of its own. RunOutcome gains an optional MonitorSpan to carry what the line carried.

I create the monitor before opening the port and write its lines to std::cerr, leaving stdout for the result. If Open fails, I still set outcome.Monitor to an empty span, because nothing went over the line and "monitored, nothing seen" differs from "not monitored". Once the port is open, I start the monitor on the link. Inside the loop I call TakeCompleted only after the elapsed time is recorded, so printing never counts in TimesMs. I also bracket Transact with cli.Quiet.WaitForNextFrame and AfterTransaction, as the entry session does around a click, so consecutive requests keep the line's quiet gap.

The exception path matters most. An exception can cut a transaction off mid-frame, so a small takeMonitor lambda calls EndCutShort, flushes the completed frames, and moves the span into the outcome. I call it on both the catch path and the normal path, so neither can forget it. Tests should pin down several cases: an open failure with --monitor yields an empty but present span; without --monitor the field stays empty; a run of several transactions prints frames per transaction and its times exclude the printing; and an exchange error still reports the partial frames.